There is no way to tune alerts today. From the settings tab, users should be able to open a non-modal window listing only the plan kinds currently switched on. There they set the miss count that triggers an alert, whether hits alert, and sound. These choices should be saved right away, apart from the plan settings file "mcmpz.ini".

SettingsTab today deals only with the plan settings: its controls, save_settings writing "mcmpz.ini", and the saved note. Alert preferences live in a separate Preferences object that the main window will own. So the tab should not create or load them itself. Instead it gets an attach_preferences(Preferences&) call that builds the dialog once, keeps it in alert_settings_, and adds the "提醒设置" button. A second call returns early. Forward declarations of AlertSettingsDialog and Preferences keep the header light. open_alert_settings does nothing until preferences are attached. Otherwise it refreshes the dialog from settings(), meaning the kinds switched on right now, saved or not, because that is what the dispatch reads. Then it shows, raises and activates the dialog.

Tests should check several things. The dialog opens non-modal. It lists only the enabled kinds, and it relists them after a checkbox toggles. Each change reaches the preferences file immediately and leaves "mcmpz.ini" byte-identical. A rebuilt window shows the saved values.